Replacing a file whole is done in two separate places on Windows, and the two do not agree. The general file-system write picks its temporary file one way, copies only some of the old file's attributes, and cleans up through its own try/catch. The shell-link store has its own private helper for the same job, with its own naming, attribute copying and read-only check. I want one shared way to write a temporary file beside the target and move it into place. Then every whole-file replacement leaves the same kind of temporary name, which the walks already pass over, and treats attributes, read-only targets and failures the same way.

Today `Win32FileSystem::ReplaceWhole` asks `GetTempFileNameA` for a file in the target's folder, using `kReplaceTempPrefix` and falling back to "." when there is no folder. It writes and flushes that file, then refuses a read-only target with `ERROR_ACCESS_DENIED`. It copies only the hidden, system, archive and not-content-indexed bits and does one `MoveFileExA` with replace-existing and write-through. A catch block deletes the temporary file on any failure. The shell-link store has a `TempBeside` class that picks a free "~ov" plus four hex digits plus ".tmp" name itself. Its comment calls that the form every whole-file replacement uses. Its `PutInPlaceOf` also refuses read-only, flushes, copies all the old attributes and does the same move. The same job is done twice, with small differences between the two.

I'll move `TempBeside` into a shared win32 header and use it in both places. The link store's version throws its own `EPBShellLink`, so the shared one can't. Instead `Path()` comes back empty when no name is found, and `PutInPlaceOf` returns false and leaves the reason in `GetLastError`. Each caller then reports failure its own way. The link store throws `kLinkWriteError` when the path is empty. It keeps a small `FlushFile` of its own, because the link is saved by the shell object, not through a handle it holds. `ReplaceWhole` writes inside an inner scope so the handle is closed before the move. It doesn't need its try/catch any more, because the destructor removes the temporary file whenever it has not been put in place. When the move fails, I read the error first. Then I check the target's attributes so a read-only target still reports `ERROR_ACCESS_DENIED`, as the platform's own writes would.

Some things need care. `ReplaceWhole` opens the temporary file with `TRUNCATE_EXISTING`, so the shared helper probably has to create the file, not just pick a free name. The shell-link save then has to cope with saving over that empty file. The old folder split used `SplitItemPath`, while the helper splits on backslash and colon, so paths with forward slashes still need a look. Which attributes get carried over should be settled once for both callers.

Tests should pin down several things. Replacing a hidden file keeps it hidden. A read-only target fails with access denied and keeps its old contents. A failed write leaves no "~ov….tmp" file behind. A shell link replaced through the store still resolves.